A floating tool bar lives in its own small tool window. The only way to dock it back into the main window is to drag it by its grip or by a free spot on the bar. If the user drags the floating window by its title bar, which is what most people reach for, and lets go over the main window's client area, the bar just stays floating there. It should dock, exactly as a grip drag would. While that title-bar drag is over the client area, an outline should show where the bar will land. Dropping it anywhere else should leave the window where the user put it.

Today the panel only learns about drags that it handles itself: the grip press, the rubber band and the `dropped` signal. The event filter on `floatWindow_` only watches for Close, which clears `shown_`. A move made by the window manager goes unnoticed, so a title-bar drag can never dock the bar. Qt does not report the title-bar press or release, so I have to infer the drag from Move events on `floatWindow_`. A move counts as a drag only if the cursor lies inside the window's frame geometry. Window managers behave differently here. Some send a Move on every step while the button is held and then nothing on release. Others send a single Move once the drag is over. So on a qualifying Move I check `platform::leftButtonDown()`. If the button is held, I start a 30 ms timer that emits `titleDragged` each tick and emits `titleDropped` once the button comes up. If it is not held, I emit `titleDropped` straight away.

Programmatic moves must not trigger any of this. `floatAt` moves the window itself, so I set a `placing_` flag around that call. The desktop may also place the window while the pointer is elsewhere, and the cursor-in-frame test filters that case out. I also skip new Move events while the timer is running, so the drag is not restarted on every step.

On the form side, `titleDragged` drives a rubber band that previews the dock spot. The spot comes from `layout::arrange` with the moving bar substituted in. `titleDropped` hides that outline and docks the bar only if the cursor is inside the client rect. Otherwise it does nothing, because the window manager has already placed the window. `CoolBarDrop` should hide the outline too. The test sets the cursor and moves the window in three cases: pointer elsewhere, which leaves the bar floating; pointer outside the main window, which leaves it floating at the new position with the editor width unchanged; and pointer over the client area, which docks it and shrinks the editor.